The merge code that syncs a learner's folder keeps its own hand-written handling of SQLite prepared statements: it prepares, resets, steps and finalizes raw statement handles itself, even though the project has a shared SQLite wrapper meant for exactly that. The statement's lifetime should be owned by the shared wrapper, not managed by hand in this file. This keeps the merge from carrying its own copy of that handling and brings it in line with the rest of the database code. The merge should behave as it does today. A missing database should give a clear error code.

Today the file-local Statement class in the merge code holds a raw sqlite3_stmt pointer. It prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT when a database is given, and finalizes it in its destructor. It deletes copying by hand. Every bind, step, reset and column read calls the C API on that pointer. The class adds one useful thing on top: a chained m_code that keeps the first failure, so a run of bind calls stops at the first error and ok() reports it. That chaining is what I want to keep. The ownership and finalizing are what I want to hand over to the shared sqlitewrap::Statement.

So m_handle becomes a sqlitewrap::Statement built from the database and the SQL. Stepping and resetting go through the wrapper's step() and reset(). Binding, clearing bindings and column reads still use the C API on m_handle.get(), which keeps this change small. The class no longer declares its own deleted copy operations. I need to confirm that the wrapper is itself non-copyable, so that two objects can never finalize the same handle. I also include the wrapper's header instead of sqlite3.h. The file still calls sqlite3_* functions directly, so I must check that the wrapper header brings in sqlite3.h.

The starting code needs care. It used to default to SQLITE_ERROR and take prepare's return value. Now the wrapper does the prepare, so I derive the code in the initializer. If the handle is valid, the code is SQLITE_OK. If the database is null, it is SQLITE_MISUSE, which says more than a generic error. Otherwise it is sqlite3_errcode(db). That last case only holds if the wrapper makes no other SQLite call between the failed prepare and my read. I also need to check whether the wrapper still prepares with SQLITE_PREPARE_PERSISTENT, because these statements are reused across the merge. Because m_code is now set in the initializer list, it must stay declared after m_handle, and it does.

Other code that builds these Statements should not need changes, since the public surface (ok, code, bind, bindDay, step, done, integer) keeps its shape. Tests should pin down the following. First, a statement with invalid SQL reports not ok() and a non-OK code(). Second, a null database reports SQLITE_MISUSE. Third, a bind that fails stops later binds and step from running. Fourth, after done() the statement can be bound and stepped again with cleared bindings. Fifth, bindDay with an invalid date stores NULL.